The screen-rules tests mix quick, deterministic checks with one fade test that relies on a second thread. That thread watches the screen while the fade draws and advances the game clock by hand. It is the only concurrent, timing-dependent test in the file and the hardest to trust. I want this file to hold only plain, single-threaded checks: the intro keys, the options steps and wrap-around, and the credits document and line positions. The fixture that gives the oversized-document test a colour depth should be named for that purpose, and the header comment should list only what the file still covers.

The file's tests are mostly pure functions: language_step, volume steps, credits_trio_name_y and credits_trio_line_y. Two tests use a fixture called ScreenDrawing, an empty subclass of HeadlessAllegro. One is OversizedDocumentIsCutToTheTables, which needs a colour depth only because entry colours are built with it. The other is AFadeStartsOnItsFirstPicture. That test clears screen to black and starts a std::thread that spins on pixel_rgb(screen, 8, 8) until it stops being black, records that first pixel, then calls increase_clock until bDone is set. It does this while the main thread runs fade_from_color or fade_to_color on a 16×16 bitmap.

That design is why the test is a problem. The watcher reads the screen bitmap while the fade writes it, with no synchronisation beyond the atomic done flag. That is a data race on the pixels. The outcome also depends on the fade drawing its first frame before it waits on the clock, because the watcher does not tick the clock until it sees a non-black pixel. If that ordering ever changes, the test can stall or record a blended frame. It is the only reason this file pulls in fade.h, time.h, atomic and thread. I'm removing it rather than patching it with more locking. Any fix inside this file would still be a timing test, and the rest of the file has no use for that machinery. Whether the "a fade starts on its first picture" rule should be pinned elsewhere, deterministically, without a live clock, still needs a look.

With the fade test gone, ScreenDrawing describes nothing the file does. I'm replacing it with a using-alias, CreditsDocument, for HeadlessAllegro. A comment on the alias says the fixture exists because entry colours need a colour depth. The oversized-document test moves under that name with its body unchanged. An alias is enough because the subclass never added anything. The header comment drops the sentence about fade direction, and the now-unused includes go away. The remaining includes of string, utility and vector stay because the credits tests still use them.

No new test is needed here. What matters is that the remaining tests still build and pass without the removed includes, and that the credits test still runs under the headless Allegro setup so makecol has a depth to work with.